Several test files each make their own temporary directory with mkdtemp and a hand-written template, and each removes it its own way. In the comma-locale real-number test, the directory is removed only if the test reaches the end, so a failed ASSERT leaves it behind in the temp folder. We want one shared temporary-directory helper that cleans up whenever the scope ends, including on early return.

In RealsKeepTheirPointUnderACommaLocale I build a pattern under temp_directory_path, call mkdtemp on it, and hand the path to UseGermanLocale. Near the end I call std::filesystem::remove_all by hand. Any ASSERT that fails before that call returns from the test and leaks the directory, along with whatever UseGermanLocale compiled into it. The other test files have the same problem in their own ways: two private TempDir classes and two private CTempDir classes, plus inline mkdtemp calls in the RunLog and SectorSize tests. One of them even hard-codes /tmp.

I'll use the shared CTempDir from tests/support/TempDir.h in place of all of these. Its destructor does the cleanup, so the manual remove_all goes away, and there is one template and one error path to maintain. I keep an ASSERT_FALSE on Path().empty() so a failed creation stops the test instead of building a locale in an empty path. I pass folder.Path() where the raw path went before. The call sites that used a lowercase path() need renaming, and the file-test fixture can become a thin subclass that only adds TestFile. The test itself keeps its checks: the locale really formats with a comma, and the XML reals still read and write with a point.